Some source files are laid out differently from the others. Wrapped expressions break early and align under the opening token, and trailing comments sit at uneven distances. Reformat so every file follows one style. That keeps review diffs free of layout noise, and behaviour must not change.

In this test helper, the Settings equality operator and PrintTo are wrapped much shorter than the rest of the code. The equality operator's continuation line is aligned under the start of the expression. The painter code has the same problem: the stock Draw call is split across two lines, and the trailing comments on skinIndex and on the right/bottom frame locals are padded with extra spaces. None of this is a logic problem. The code was just formatted by hand, or by an older style, instead of the line width and indent rules the project uses elsewhere.

I could fix only the worst spots by hand, but I'd rather run the formatter over these files so the style stays the same across all of them. That means longer lines before wrapping, a fixed continuation indent, and trailing comments on neighbouring lines aligned two spaces past the longest one. The comparisons, the stream text, the QPoint values and the comments must not change at all. Other files probably need the same pass. The existing tests that use operator== and PrintTo should pass without any edits, and that is what proves behaviour did not change.